The bounded `instr()` implementation is hard to follow and easy to break. Every exit (out-of-memory, time budget exceeded, normal result) has to remember to release the temporary copies made when a blob is compared against text. The budget helper also keeps a separate "expired" flag that callers must check after the loop. I want `instr()` restructured so that no exit path can leak those copies and an exhausted budget reports an interrupt right away. Results must stay exactly as they are today: position, 0, nomem or interrupt. Future edits to this function should not risk a leak.

Today `instrFunc` declares `copy1` and `copy2` as raw `sqlite3_value*` at function scope. They are only filled in the mixed blob/text branch, through `sqlite3_value_dup`. Three places call `sqlite3_value_free` on both: the out-of-memory exit, the `budget.expired()` exit and the normal exit after `sqlite3_result_int`. The mixed branch folds its allocation failures into an `outOfMemory` flag. It also skips fetching the needle text when the haystack is null, so that one combined check can report nomem. When the search loop runs out of budget, `Budget::spend` sets `expired_` and returns false. The loop `break`s, `n` may be adjusted, and only then does `budget.expired()` send the function to `interrupted(ctx)`. That is a lot of state to keep in sync with the cleanup.

I plan to give the copies owning wrappers, a `std::unique_ptr` with `sqlite3_value_free` as the deleter, scoped inside the `nNeedle > 0` block. Every `return` then releases them on its own. `sqlite3_value_free` accepts null, so the blob/blob and text/text branches, which never allocate, need no special case. Once cleanup is automatic, each failure can simply return at the point where it is found. In the mixed branch I check `haystack` right after taking its text and return `sqlite3_result_error_nomem(ctx)` if it is null, and do the same for `needle`. That removes the `outOfMemory` flag and the conditional fetch. Both `sqlite3_result_*` and `interrupted` return void, so `return sqlite3_result_error_nomem(ctx);` is valid and keeps each exit to one line.

The budget check can return `interrupted(ctx)` straight from inside the loop. The flag then has nothing left to do, so `Budget::spend` can just return whether the current tick is still within the deadline, and `expired_` and `expired()` can go. Before removing `expired()` I still need to check whether the like/glob code or anything else further down uses it. If it does, those callers need the same early-return treatment, or the accessor has to stay.

On edge cases: the generic check after the branches, for a null `needle` or for a null `haystack` with a non-zero length, still covers the blob/blob and text/text branches, and it now returns without any explicit free. An empty text value normally gives a non-null pointer, so the new early nomem checks in the mixed branch should not fire on empty input. Still, I want a test for an empty blob against a non-empty text. When time runs out, the old code went through `break` and then reported an interrupt anyway. The new code reports the interrupt immediately, so the result the caller sees is the same, only sooner.

Outside this function I need `<memory>` included. Nothing else about the result values should change: `n` still starts at 1, still becomes 0 when `nNeedle > nHaystack`, and the empty-needle case still returns 1 without allocating.

Tests should check that blob/blob, text/text and mixed searches return the same positions as before, including multi-byte UTF-8 text where the continuation-byte skip matters. They should check that a needle not found returns 0 and an empty needle returns 1. A search long enough to exhaust the budget must fail with SQLITE_INTERRUPT and not return a partial position. If the test harness can inject allocation failures, a failed dup in the mixed path should give nomem. Running it under a leak checker across all of these paths would confirm the copies are always released.